The command-line signer lags behind the IDE's own signing steps. A tool run, or a passphrase typed at the terminal, can wait forever, so users need a `--timeout` in seconds with a sane default. customer-sign should accept a client certificate without a client key. rpmsign-external must instead say plainly that it needs `--client-key`. Failure and step messages should read as the matching IDE step does, in that step's translation context. `verify` should check all packages in one run, as the dialog does. A failed request should report the tool's actual error line, not a generic reason.

Today `SignCli` has no limit on how long anything runs. `prepare` installs the echo and the passphrase prompt and never bounds a tool run. A hung kit tool or an abandoned terminal prompt therefore stalls a script indefinitely. The options parser needs a `--timeout` that takes 1 up to a day in seconds, with 0 refused. `CliOptions` then carries the value, defaulting to 600. `prepare` applies it through `setRunTimeLimit` in milliseconds. The destructor must reset it to 0, just as it already clears the prompt and the echo, so that the setting does not leak into whatever runs next in the process.

The client-pair rule in `missingArguments` is too strict. It demands both `--client-key` and `--client-cert` or neither. customer-sign, however, certifies the packages key with a client certificate alone. So I am loosening the generic check: a client key without a certificate still asks for `--client-cert`, but a certificate alone passes. rpmsign-external really does need both. Its requirement belongs in `prepare`, where I know which tool the target has, and there it returns `ExitUsage` with a sentence naming `--client-key`.

Messages are the next problem. `stepText` always translates in the `RpmsignExternalStep` context, even when customer-sign ran. The signing failure used a generic `SignStep` string. I am giving `stepText` a flag that picks `CustomerSignStep` or `RpmsignExternalStep`. I am also taking the failure text from `signingFailureMessage`, which I am sharing with the IDE side in the new package-report header in place of `signaturereport.h`. That makes the old `failed(result, what)` shape awkward, because it always substituted `failureReason` into a `%1`. `failed` will take a finished message instead. Each caller (dump, remove, request, the sign path) builds its own text. For request, that text comes from `requestFailureReason` fed with the last line the tool sent through `SignTool::addError`, which I capture into `m_lastErrorLine` once `m_tool` exists.

After signing, the old code dumped and printed developer-only or unsigned notes for both rpmsign-external and vyxcert targets. The notes are the rpmsign-external step's, so they should appear only there. The dump is still needed for the JSON report when the target has vyxcert. So the sign path dumps when rpmsign is used, or when JSON output is wanted with vyxcert. Notes go through a small `sayNote` over `splitSignatureDump`. The repeated toggle of `m_showToolOutput` around dumps becomes a `quietly` helper.

`verify` currently runs the tool once per package. That costs a start-up per package, and it differs from the dialog. I am making it one run for all packages, with `addVerification` assigning a verified flag and reason to each report. It still bails out through `failed` when a passphrase source failed or the tool never started. The JSON pre-dump should only abort if the dump was cut short (`cutShort`). A partial dump still carries useful per-package details. The per-package lines switch to native separators and `verificationText`. Report building moves to `reportsOf` plus `addDumps`, so that the empty, the dump-only and the full reports share one shape.

The tests should pin down the parser edges: `--timeout 0` is refused with the "1 to" wording. A client certificate alone for sign yields no missing argument, while a client key alone still names `--client-cert`. The report-splitting test no longer belongs in the CLI tests and should move to wherever the shared report code is tested. While I am in there, the passphrase-file test needs a guard for empty content, and the braced name loop needs an explicit `QStringList`.